Dragging a polygon vertex or resizing a selection redraws the XOR outline one figure at a time. Every circle, line and box gets its own whole-display context, so a single mouse move creates and deletes many contexts. A gesture should draw all of its figures on one context that is held for the gesture, so that outline drawing stays cheap. The exported drawing calls should behave as they do now.

Today the XOR helpers each call CreateXorDisplayDC themselves. XorVertexMarker and the circle helper inside the file make their own context, and so do SPXXorPoint and SPXXorLine. The setup function lives in the anonymous namespace, so callers cannot reach it. MovePolyVertex draws four figures twice per move, and SPXXorPolyPoints draws a point and a line per vertex, so each step pays for many context creations. I'll expose CreateXorDisplayDC in the header and add context-taking variants: XorVertexMarkerOn, XorPointOn and XorLineOn. The old entry points become thin wrappers that make one context and call the ...On form. That keeps erase-by-redraw exact, because both paths issue the same GDI calls in the same order.

The header needs the CreatedDC type, so it includes the GDI guards header. Callers then take an HDC: MovePolyVertex, the polygon helpers, and the resizing box, which keeps a context for the track and makes its own when none is held. A null context has to be tolerated. A test should check that drawing a figure twice on one context leaves the display as it was. It should also check that the exported functions still return what they did.